The CPU reference that tests compare the engine against is built in several places, and the copies disagree. The one behind `referenceLayers` takes the x value of each stride, dilation and pool pair, while the engine keeps the y value. It also reports a split layer's full `outputChannels` instead of the width of the slice it takes. For any network with uneven x/y settings or a split layer, the reference can differ from what the engine actually computes. I want every test to get per-layer reference images from one description that matches the engine.

Right now this file keeps its own `tagOf` and `describe`, and `referenceLayers` walks the network by hand. That walk feeds input layers from `inputs` in order and throws "network wants more inputs" when it runs short. Every other layer goes through `cpuref::runLayer(describe(layer), ...)`. Its `describe` reads `strideX`, `dilationX` and `poolX`, and it never narrows split layers. The device test file already has a different `describe` that reads the y values and computes `splitEnd - splitBegin` for "spli". The netref module has a third, private copy with the x values, which backs `runNetwork`. So the same network can get two different reference answers depending on which test asks.

I could just patch this local copy to read the y values. That would leave three copies that can drift apart again. Instead I'll make netref the single owner. Its `describe` becomes public, reads the y values, handles split, and carries a comment saying why. It also gets a `runLayers` that returns every layer's image, and `runNetwork` becomes that vector's last element. Then `referenceLayers` reduces to a call to `netref::runLayers`, and the local helpers and the hand-written loop go away. The device test can use `netref::describe` instead of keeping its own. The include of `network_reference.h` is needed here.

There are edge cases to check. I should confirm that the netref loop still throws when a network asks for more inputs than it is given, as the local loop did. The empty-network check stays in `runNetwork`, so `runLayers` returns an empty vector for a network with no layers rather than throwing. I should also see whether `fourcc.h` is still needed in this file. For tests, I want a layer whose x and y strides differ and a split layer, each checked against the engine through `referenceLayers`. That pins down the y-value choice and the narrowed split width.